Matching cross-reference entries to the objects found in the file is slower than it needs to be on large files. The entries get sorted by position twice, once when listing places to check and again when matching. Each sort is a comparison sort. The work should be done once, in linear time, and give the same results as today.

Right now `ListTrusted` fills `trusted_` with a position, number and generation for every type-1 entry that lands inside the file. It then sorts them with `std::sort` on position. `MatchEntries` separately builds its own (position, entry index) vector, filters the entries on nearly the same conditions and sorts that too. So the same ordering is computed twice, and on tables with many entries that costs real time. I can make `Candidate` carry the entry's index in the table in place of num and gen, and let `MatchEntries` walk `trusted_` directly. `NextTrusted` will then look up num and generation through that index.

The filters differ today. One bound is `at < size_`, the other is below UINT32_MAX. Using only the size bound is fine, since an entry past the end can't match an object anyway. It still needs a look that `size_` always fits in 32 bits. For the sort I'll use a stable LSD radix sort over the four bytes of the position, so entries at the same place stay in table order, which `std::sort` does not promise. Tests should cover duplicate offsets, offsets at or past the end, and a large table.